When a run of frame-local layers feeds an LSTM, the chain keeps the last frame-local layer's output for every frame of the sequence before the LSTM begins. When those frames are wider than the LSTM's gate inputs (4 × units per direction), this uses much more memory than needed on long inputs. The frame-local stage should be able to hand the LSTM its input projections, which are narrower, in place of the full-width frames. The LSTM's output must be the same as when it runs on the frames. Tests should confirm that a model split around such an LSTM still matches the whole model.

Today `LstmOp::runFetched` does everything for each direction in one place. It allocates a `projected` buffer of at most `kBlockSteps` steps × `4 * units`. Then, one block at a time, it pulls frames through `fetch`, calls `project` into that buffer with stride `gates`, and calls `recur` on it. The frames have to exist in full for `fetch` to work. So Chain must keep the whole output of the preceding frame-local op, at `product(shapes[last])` floats, even when the LSTM reduces each frame to far fewer numbers. Chain wants instead to project each block as it is produced and keep only the projections, `4 * units * directions()` floats per step, laid out [forward | backward].

I want the per-direction loop to stay in one place: the zero-step handling, the reverse block order, the separate back buffer for merges, and the `resume` flag `b > 0`. So I am pulling that loop out into a private `runDirections(steps, projections, out, scratch)`. It asks a callback for each block's rows and their stride. `runFetched` keeps its old behaviour. It owns the block buffer and fills it with `project`, with stride `gates`. It keeps sizing that buffer by `std::max(steps, 1)`, so zero steps still allocate one row. The new `runProjected` only returns pointers into the precomputed array: the row offset is `first * width`, plus `d * 4 * units` for the direction, and the stride is `projectionWidth()`. I prefer this to copying the projections into a block buffer, which would add an extra pass, or to keeping two copies of the recurrence loop, which could drift apart. `projectAll` writes each direction's projection into its slice of a full-width row by passing `projectionWidth()` as the output stride to `project`. I'm using a `std::function` callback because it costs little next to the per-block work.

On the Chain side, `projectedLstmAt` accepts only rank-2 shapes where the projection width is smaller than the frame width; otherwise the current path is unchanged. `runBlocks` sizes its output by `projectionWidth()` when `projectInto` is given. Then both `run` and `runFrom` call `runProjected` and step past the LSTM. I still need to check that the `block` and `owned` bookkeeping there frees memory correctly.

Tests should compare the fused path with running the LSTM on plain frames, for both directions, with `returnSequences` on and off, for Concat and the other merges, and for inputs longer than `kBlockSteps`, including partial final blocks. Splitting the fixture model just before the LSTM and chaining the two halves runs the LSTM on plain frames, giving exactly the path to compare the whole model's fused path against.